The follow-later page and the black/white list page each carry their own copy of the "pick a list file to import" step: check that the account is open, then show the open-file dialog with the list-import filter. Both pages should get this behaviour from one shared place so they cannot drift apart.

Today FollowLaterPage::PictureButton63_Action and BlackWhiteListPage::PictureButton81_Action repeat the same steps. Each returns early if openSession() fails. Otherwise it calls QFileDialog::getOpenFileName with context().window and FileTypes::listImportFilter(), and it passes any non-empty path to importFile. Both pages derive from PeopleListPage, which already owns openSession() and exportList(). The import-side prompt belongs there as a protected helper, askImportFile(), next to export. It returns an empty string when the account isn't open or the user cancels, so each caller shrinks to "ask, and import if non-empty". I keep the session check inside the helper rather than in the callers. Otherwise a future page could show the dialog for a closed account.

Once the pages no longer use QFileDialog or csv/filetypes.h, those includes should come out of both page files and move into the base class's source. The header comment should document the empty-result cases. Worth checking that no other people page still opens its own import dialog. A test should pin down that an unopened session yields an empty path without showing a dialog, and that cancelling imports nothing.